Several source files no longer match the project's formatting style. The folder-choice code has string concatenations wrapped by hand rather than the way the formatter wraps them. Struct member comments are not aligned. An include block is out of alphabetical order, and a one-line inline script block is written differently from how the formatter would write it. A formatting check over the tree should pass without any change to behaviour. Reviews should then stop showing diffs that are only whitespace.

In choose_game_folders, three statements build messages by concatenating strings: the read-only notice, the passed_over sentence about the working directory's data, and choice.problem when nothing is found. Each of them is broken across lines in a way the formatter would not pick at the project's line width. For the notice and passed_over, the formatter moves the whole right-hand side onto a new indented line. For the ternary on folders.save, it keeps both branches on one line. For the problem sentence, it fits DATA_FOLDER_VARIABLE onto the preceding line. I'll reformat rather than restructure. Splitting these into helper strings would also shorten the lines, but that is a code change hidden inside a style cleanup. The text each message yields must stay exactly the same, character for character.

In the same sweep, the other files get the same treatment. The DataSearch and FolderChoice comments need their columns realigned. The system/paths.h and the record/system includes move into sorted order, which is harmless because these headers should not depend on include order, though that is worth a build to confirm. The folders_text line gets wrapped, and the EM_ASM body is expanded. No test should change. The useful check is that the formatter reports nothing, and that the existing tests of the notice and problem strings still pass unchanged.